The industry jobs load has two ways of wrecking good data. If ESI sends a job whose start or end date cannot be read, that job is quietly dropped. When every job is unreadable, an empty list replaces the character's stored jobs. Such an answer should fail the load instead, the way every other kind's bad answer does. Also, when a station or structure name lookup fails, jobs show "Unknown Station" or "Unknown Structure" even though the last load knew the real name. Jobs should keep that earlier name unless the lookup was refused.

Today `makeJob` returns a `std::optional<records::EVEIndustryJob>` and gives back `std::nullopt` when `common::parseESIDate` cannot read `start_date` or `end_date`. The loop in `loadIndustryBody` pushes only the jobs that come back. So an unreadable date is not an error. The job simply vanishes from the list that gets stored. One bad job is a small loss. But if the whole answer carries dates in a format we don't accept, the result is an empty vector, and that overwrites the jobs we already had. The other loaders fail the load on malformed answers, and the planets loader is getting the same treatment for `last_update`, so industry is the odd one out.

I'll add a small helper, `requiredDate`, that parses or throws `common::json::JsonError` with the first 80 characters of the text. `makeJob` then returns a plain job. The caller pushes every result, and any bad date aborts the whole load before anything is stored. I'm reusing the JSON error type rather than inventing a new one. The load frame probably already turns that exception into a failed load for the other kinds, but I want to confirm it is caught the same way around this body. I could instead skip bad jobs only when at least one good one remains. That still silently loses data, though, and it is harder to explain, so I'd rather fail outright. `pause_date` stays optional, because an absent pause is normal and not a malformed answer.

The second problem is names. Station names come from the SDE station map, with `unknownStations` resolved through the name resolver. Structure names come from `resolveStructures`. When either lookup fails for a passing reason, `industryLocationName` falls back to "Unknown Structure" (or "Unknown Station"), and the refreshed list stores that placeholder in place of a name the user saw a moment ago. The fix is to build a table of what the previous jobs for this character were called. I key it by `facilityID` when it is nonzero and by `stationID` otherwise, matching how the location name was probably chosen. After each resolve I'll call a shared `syncing::keepKnownPlaceNames` with the freshly resolved names, the IDs we asked for, the known names and the resolver. The market orders loader and the character info loader get the same call, so all three agree.

The shared helper presumably fills in only the IDs the lookup left empty, and it consults the resolver so that a refused lookup still yields the fallback rather than a stale name. The character info code checks `isRefused` for the current structure, which suggests the same rule. I still need to check what happens when the earlier name was itself the "Unknown …" placeholder. Carrying it forward is no worse than today, but it is worth a look. Another edge is two earlier jobs at the same place: `insert` keeps the last, and since both were named from the same ID that's fine.

Because `makeJob` now throws, the existing sort test's job 3, whose start has a space for the T and no zone, would fail the whole load. It has to leave that test, and the comment explaining its omission goes too. The expected order 5, 2, 4, 1 stays as is.

New tests should pin three things. A list containing an unparseable start or end date fails the load and leaves the previously stored jobs untouched. After a successful load, a second load whose structure or station lookup fails keeps the earlier location name. A lookup the resolver marks refused still shows the fallback name.